A client that signs in through the TLS login port on the front end then asks that same port for updates, calling the UserService getVersion web service under /quilber/webservice with a clientType such as mac. Today nothing checks that this request reaches the service and gets a proper version answer back. The end-to-end sign-in test should also prove the update check works on that port, so clients don't quietly stop seeing updates.

The end-to-end test signInAtTheTlsLoginPort already signs in through the front end's TLS port. It then checks the returned record: the portal is the test host with the front port, and the address starts with the front base. The only HTTP helper is post, which builds a QNetworkAccessManager request that trusts the deployment's certificate and waits up to 10000 ms for the reply. The getVersion call is a plain GET with a query string, so post doesn't fit it. Whether the front end currently routes /quilber/webservice/UserService/getVersion to the services probably needs a look in the routing code, which may have to change alongside this.

I'll add a private get helper that mirrors post: the same default SSL configuration with the test certificate added, a reply held in a unique_ptr, and a QSignalSpy wait on finished that returns an empty QByteArray on timeout. Putting a shared request builder under both would save a few lines, but two small, parallel helpers read more clearly in a test. The assertion sits at the end of the sign-in test, because the scenario is a client that just signed in there. It asks base plus the getVersion path with clientType=mac and checks that the body contains "getVersionResponse". That proves the request reaches the service and gets a SOAP-style reply back. It doesn't depend on the exact version text, which the deployment may change. A timeout gives an empty body, so it fails cleanly.